The start code's cleanup needs tidying, with no change to what any start does. Every D-Bus message or connection handle has to be given its release function each time it is made, even an empty one. A local helper is named `close`, the same as the system call. The signal handler's blocked-signal set is left empty, so a reader must know the default to see that the alarm waits while its handler runs. Announcing a start line cannot be done through a const watchdog. Many comments are longer than they need to be.

Today `Connection` and `Message` are `std::unique_ptr`s whose deleter is a function pointer. That has three costs. Each handle is twice a pointer wide. Every construction must pass the deleter: `&close` for the connection, and `&dbus_message_unref` at the call, at each pop in the reply loop and for the empty `reply` in `probeBus`. And the connection's deleter is a free function called `close`, which reads like the POSIX call and could be confused with it. The XCB reply alias in another file has the same pattern with `&std::free`, and taking the address of a standard library function is not something the standard promises to allow.

I'll make the deleters part of the types, as captureless lambdas inside `decltype`. Each handle is then one pointer wide and default-constructible. A construction names only the raw pointer, and `Message reply;` declares an empty one. The connection lambda keeps the order the helper had: `dbus_connection_close`, then `dbus_connection_unref`. The message lambda calls `dbus_message_unref`. I could instead write small deleter structs, which is what the code suggests if lambdas in unevaluated operands are unwelcome. But that adds two named types for one line each, and the project already writes C++20 (`using enum`, designated initialisers). I still need to check that every compiler we build with accepts a lambda in `decltype` in an alias. Each such lambda is its own type. That is fine while each alias is written once, but these aliases must not be copied into a header in two places, because the copies would be unrelated types.

Edge cases are few. A `unique_ptr` never calls its deleter on null, so a failed `dbus_connection_open_private` or `dbus_message_new_method_call` is still handled by the existing null checks. Assigning a freshly popped message to `reply` releases the previous one exactly as before. `ask` still resets `reply` first and still turns off auto-start on the call.

In the `StartWatchdog` constructor, `sa_mask` is currently emptied. This works only because, without `SA_NODEFER`, the system blocks the delivered signal while its handler runs anyway. I'll build the SIGALRM set before the `sigaction` and use it as `sa_mask`. Behaviour stays the same, but the mask now says plainly that a second ring waits until `onRing` returns. The same set is still unblocked with `pthread_sigmask` afterwards, so an inherited mask cannot silence the alarm. `SA_RESTART` and the timer setup stay as they are.

`say` only stores into the global `g_line` and reads `m_installed`, so it can be `const`. I need to mark the declaration in the header to match and look at callers, which may now hold the watchdog as const. The rest of this pass is comments. I'll drop the one in `onRing` about a waiting start using no CPU, since the comparison against `g_working` carries it. I'll shorten the one on `ask`. In the other files I'll do the same shortening, turn `XcbReply`'s deleter into a lambda around `std::free`, and make small brace-initialisation and reflow edits. None of this should alter what the code does, and I must not drop anything a reader needs, such as why the colour depth floor exists.

No test should need to change; the existing ones for bus probing and the start's lines should pass as they are. If anything is pinned, I'd use a `static_assert` that `Message` and `Connection` are each the size of one pointer. That guards against the deleter slipping back to a pointer. A build on each supported compiler also needs checking.